In the header declaring the add-platform dialog and the platform manager dialog, the `public:` and `private:` access labels sit flush at column zero. Elsewhere the project's formatting style indents them by one space. These labels should match that style so formatting checks stay clean and diffs stay quiet.

Both classes, TAddPlatformForm and TPlatformManagerForm, put their access specifiers at column zero. Their members are indented by two spaces. The project style, probably a clang-format setting with an access-modifier offset of -1 from a two-space indent, expects the labels indented by one space. A formatter run would therefore keep rewriting these lines. The fix is to indent each `public:` and `private:` label by one space. Nothing else moves: the Q_OBJECT macro, the constructors, the accessors such as OkButton and ChangeButton, and the private members all stay as they are.

This is whitespace only, so the declarations, visibility and ABI are unchanged, and moc output should be the same. Other headers in the project may have the same issue, and the formatter is the right tool to sweep those. The test is a clean build plus a format check that reports no differences for this header.